The pasteboard inspector does not recognise the records that the QQ bridge writes: items of the "com.tencent.mqq.api.*" types and Tencent app messages, whose type is a hexadecimal MD5. Keyed archives stored as data inside those records show up only as opaque Base64. The inspector should name these records and decode the archives nested inside them, so that QQ clipboard traffic can be read.

Today DecodePasteboardValue decodes a value without knowing its pasteboard type. The ArchiveDecoder behind DecodeKeyedArchive turns every data value except NSString's "NS.bytes", including NSData's "NS.data", into DataToJson output. So an archive inside a QQ record comes out as {"$data": Base64} and its structure stays hidden. I am adding a second entry point, DecodePasteboardItemValue, that also takes the type. With the type in hand, QQ records can get a name such as "QQ large-data record", and nested archive decoding can be switched on only for those records. Turning it on for every archive would change the output for all other pasteboard types, and I do not want that.

The nesting is bounded by a level count. DecodeArchive(bytes, nestedArchives) passes nestedArchives − 1 to each inner archive, and at zero it falls back to plain data. DecodeKeyedArchive should keep its current behaviour, probably by forwarding with 0. QQ needs two levels: a message's content, the card of a large-data record, and list entries. Data that passes IsKeyedArchive but fails to decode must still show as data. Tests should cover a QQ record with an archive two levels deep, the limit at the third level, a malformed inner archive, and an unchanged result for non-QQ types.